The local test platform can make a release hang in a phase, but only for good: once it reaches that phase it never moves on. To test how the deploy tool behaves while one phase takes unusually long, for example a long image build during which the tool keeps reporting progress, a release needs to sit in that phase for a set time and then finish normally. A hang that has a positive duration should keep its phase for exactly that long and then let the release carry on. The timestamps the platform reports should shift accordingly.

Today every phase of a simulated release lasts one Takt. `phaseBei` divides the elapsed time since `r.start` by `r.takt` and caps the result at the last phase. When a `haenger` names a phase, that phase simply becomes the cap, so the release freezes there. The moment a phase is written in `stufeErreichen`, and the "since" time in `standSeit`, are both computed as `r.start + r.takt * k`. The `haenger` already carries a `dauer`, but nothing uses it to let the release continue.

I want one place that answers "when does phase k begin": `start + takt * k`, plus `dauer - takt` for every phase after the held one, because the held phase lasts its hold instead of a Takt. `stufeErreichen`, `standSeit` and `phaseBei` then all read from it, so the written state, the reported since-time and the phase at a given moment cannot disagree. Shifting the formula in each caller separately would invite exactly that drift. For `phaseBei` the division no longer works once phases differ in length, so I step forward while the next phase has already begun, up to `letzte`. There are only a handful of phases, so the loop costs nothing.

A hang counts as a hold only when `dauer` is positive. With a zero duration the old meaning stays: the named phase remains the cap and the release stays stuck. A hold must not set the cap, or it would never be left. The shortcut for a non-positive Takt returned the cap straight away, which would skip a hold. So it applies only without one. With a Takt of zero and a hold, every phase up to the held one begins at the start, and the later ones begin after the hold. A planned failure still caps at `scheitertBei`, and its time now also comes from the shifted timeline.

A test should pin down the phase and `standSeit` just before and just after the hold ends. It should check that the phase after the held one begins at the start plus the Takts before it plus the hold. It should also confirm that a zero-duration hang still freezes and that Takt zero with a hold behaves as described.